In the all-stars directory, a failed "load more" breaks paging. When the pull-up request fails or the server refuses it, the next pull-up asks for an even larger page, as if the failed page had arrived. The footer also keeps spinning, so the user can't simply pull up again. A failed or refused page should change nothing. The footer should settle back so the user can retry, and the retry should ask for the same rows again. The page size should only grow once a list has actually been received.

Today loadMoreStars bumps m_pageSize by kPageStep first and then calls requestData. requestData builds the page-size string from m_pageSize, falling back to kPageStep when it is not positive, and re-requests the whole region with that size. The growth is committed before any reply comes back. So a network failure, or a reply with a non-zero code, still leaves m_pageSize one step larger. The next pull-up adds another step on top. A later plain reload through requestData also uses the inflated size.

The footer has a second problem. On a refusal, starListDidArrive only shows the message HUD. On a failure, starListDidFail only shows "加载失败" and dismisses the HUD. A reply that is neither refused nor carries a list does nothing visible at all. The only path that touches the footer is the success branch, through placeFooterForRows. So whenever a pull-up does not end in a list, the footer is left refreshing.

My fix is to separate "the size I am asking for" from "the size I have". I'll add requestPage(int pageSize), which does the work requestData does now but takes the size as an argument. Its success guard writes m_pageSize = pageSize only when reply.list() is present, so only a list that was actually taken makes the size stick. requestData becomes a thin call with m_pageSize, or kPageStep when m_pageSize is not yet set. loadMoreStars asks for the rows currently held plus kPageStep, rather than m_pageSize plus kPageStep. Then, after a refusal or failure, the next pull-up computes the same number again from what is on screen. I could instead roll m_pageSize back on failure, but that means every failure path must remember to undo it, and a late reply could race the rollback. Deriving the size from the held rows has no state to undo.

Counting held rows already exists inline in itemBtnClick, as a loop over m_dataArr summing group sizes. I'll lift it into heldRows() and use it in both places, so the footer placement and the next page size agree on one count.

For the footer I'll add endFooterRefreshing. It looks up the refresh footer through m_starView, which may be null, and calls endRefreshing only if the footer is actually refreshing. That way a first-load failure with no pull-up in progress does nothing. I'll call it in three places: the refusal branch, a new final else for a reply without a list, and starListDidFail. I'll also switch the refusal test from reply.code() != 0 to !reply.isSuccess(), as other screens are doing. I'll read list once at the top so both branches share it. The session-expired case skips the refusal branch and probably has no list, so it now ends in the else and the footer is released there too. This change also reorders the InitialLetters include.

A test should pull up, fail the request, and check two things: the footer is no longer refreshing, and a second pull-up sends the same page size as the first. It should repeat this with a non-success code. Then it should let a pull-up succeed and check that m_pageSize equals the requested size, and that a following requestData reuses it. It's also worth checking that, after itemBtnClick restores a cached region, the pull-up size follows the restored row count.